Several test and server sources do not match the project's formatting rules. Many lines run past the column limit, with long expectations, lambdas and parameter tables crammed onto one line. Adjacent string literals sit side by side, and trailing comments are padded out of step. A formatter run over these files would rewrite them, so any later edit comes with unrelated whitespace noise. Bring these files into the formatter's output exactly, so that running it leaves them untouched. Behaviour, test names, parameters and expected texts must stay as they are.

Today the console test file has several lines the formatter would break. One is the `TOutputCase` table inside `INSTANTIATE_TEST_SUITE_P`, where `ClientsInRegistryOrderSeparatorShownOnce` and `RenameReportsOldAndNew` keep their arguments on one or two long lines. Another is the `EXPECT_EQ` on the topic notice in `TopicIsSetInParenthesesAndTheProbeAnswersItBare`. A third is the `std::any_of` lambda in `EngineLinesFromItsOwnThreadArriveInOrder`. The other files have the same problem: the commands tests, the keep-alive test, the console-split test, and `TServer::ExecuteCommand` and `CommandDeban` on the server side. Nothing here is a bug in behaviour. The only need is that the tree should be a fixed point of the formatter.

I could hand-wrap only the worst offenders. But then the next formatter run would still move things, for example packing short `TOutputCase` entries two to a line, such as `OpShowsNothing` with `KickShowsNothing`, and `KeyShowsNothing` with `PingShowsNothing`. It would also realign the `Commands[]` table in `ExecuteCommand` and shrink the comment padding in `TRightsRow`. So I take the formatter's output as it is, even where the bin-packing reads a little oddly. Hand-tuned layout that the tool undoes is worse than layout that looks slightly odd but stays put.

The one place that needs care is the split string literals. `NoRightSuffix`, `UnknownNick`, the unknown-command text in `UnknownWordIsNamedInUpperCase`, and the accented `TSplitCase` each end one literal on a hex escape and start the next literal on a character. I must not merge these into a single literal while reflowing. In at least some of them the next character is a valid hex digit, such as the `c` after `\xED`, and would then be read as part of the escape, changing the byte. The formatter puts each piece on its own line, which keeps them separate. I only need to check that the result still concatenates to the same bytes. The UTF-8 texts passed through `Cp(...)` keep their content and just move to a continuation line.

Nothing else in the code should move. Test names, parameter values, expected strings and kinds stay the same. In the server file, the command table keeps the same words, admin flags and member pointers, and the `find_if` lookups keep their predicates. Only line breaks and alignment change. Because the `Locked` lambda in the rights test becomes multi-line, I should confirm it still clears `BanList`, resets `Locked` and `Topic`, and returns 0.

Other files in the project may also drift from the style. They probably deserve the same pass in this round, so that one formatter run over the tree is clean. I should also check whether a formatter configuration or check already exists to pin the column limit, rather than assuming one.

For verification, the existing suite is the guard. Every parameterised case should still instantiate under the same generated name, the console output tables should produce the same expectations, and the commands and keep-alive tests should pass unchanged. On top of that, running the formatter over the touched files should report no further changes. That is the actual acceptance condition.